The short-name index's insertion writes out the same linear-probe placement loop twice: once when rehashing old entries after the table grows, and again for the new name. It also resets and recounts the entry count during the rehash. I want a single placement path, with the count kept in one place and no change in behaviour, so later edits to probing cannot leave the two copies disagreeing.

Today TIndiceNomesCurtos::Insere rejects empty names, names over kMaximo and names already found by Procura. When 2 * (m_quantidade + 1) would exceed the slot count, it swaps in a vector twice as large, with a floor of 16, and re-places every live entry (indice >= 0) by probing from Inicio and stepping with the power-of-two mask. It then runs that same probe loop again for the packed new name. During the rehash it zeroes m_quantidade and increments it once per moved entry, then increments it once more for the new name. I plan to pull the probe-and-store into one private member, Coloca, declared in the header next to Inicio. Both the rehash loop and the final insert will call it, and the antigos vector can become const. The count update stays in Insere only. Probably every live slot was counted exactly once when it was inserted, so the rehash does not need to recount.

Coloca reads m_lugares.size(), so the exchange has to happen before any entry is re-placed. The loop always ends because the table stays at most half full. A test should insert enough distinct names to force several growths and check that each one is still found with its own indice. It should also check that a duplicate, an empty name and an over-long name are ignored, and that the count only rises on accepted inserts.